Saving an edited ID3v2.4 tag whose extended header declares a text-size restriction can produce a tag that breaks its own declaration. This happens when a newly written text is longer than the declared limit allows. The saved tag should keep the restriction it came with wherever the new texts still fit it. Where they do not, it should declare the tightest restriction that does hold, or none, so readers are not misled.

Today PlanSave computes the changed texts with ChangedFrameTexts and puts each one in place with ReplaceField. It then checks whether the frames fit the tag's room. The only restriction it adjusts is the tag-size one, through LoosenSizeRestriction and GrownTagSize. The text-size bits of the restrictions byte in the extended header are copied over unchanged. So a 200-character title written into a tag that declares a 128-character limit leaves that declaration wrong. The fix belongs beside LoosenSizeRestriction: a LoosenTextRestriction that reads bits 4 and 3 of the restrictions byte and steps down through the levels 30, 128, 1024 and none until the longest text fits. It does nothing when RestrictionsAt finds no restrictions byte.

The spec counts characters, so I measure the length after ToWide, in UTF-16 units. For surrogate pairs this can overcount, which only loosens more than needed and never too little. Only texts that the edit actually writes need to be checked. Unchanged fields already satisfied the restriction, or were already in breach before the edit. Changing the restriction changes only one bit pattern and not the header's length, so it is safe to do this before fitsRoom is computed. Tests should cover four cases: a text that still fits keeps its level; one longer than 30 moves to 128; one longer than 1024 clears the bits; and a tag without a restrictions byte is left untouched.